Receiving large WebSocket messages costs far more memory and time than it should. A text message is held twice while its handler runs, and the last text is always kept even when nobody is waiting for it. A message split into many fragments gets slower the more fragments it has, because the handler's view is rebuilt each time. Bytes charged against the shared receive budget for decompression are not reliably given back after each message. When we close because the peer broke the protocol, the peer often never sees our close frame. All of these should be fixed.

Today ReadStepRFC6455 passes msg.FStream to DeliverMessage as an rvalue. For binary the bytes go on to DeliverBinary by move. For text, DeliverText gets a fresh std::string built from the payload, but the payload vector stays alive in the decoder's message until control returns. So a large text message exists twice for as long as OnMessage runs. DeliverText then also copies the string into FLastText under FWaitLock every time, which is a third copy that only matters to a WriteAndWaitData call in progress.

I am changing DeliverMessage to take the buffer by lvalue reference, which makes it clear that it may empty the caller's buffer. For text I build the string and then call detail::ReleaseLargeBuffer on the payload before delivering. That helper probably drops capacity only above some size, so small messages keep their reuse. For binary I swap the payload into a local vector so msg.FStream is left empty. DeliverText copies into FLastText only when FTextWaiters is above zero, and it releases the string after the handler returns. DeliverBinary releases the stream's bytes after OnBinary, and also releases them when there is no OnBinary handler. The compressed branch at the end of DeliverFragment now passes its local vector by lvalue.

Decompression is charged against FInflateShare, which the constructor now hands to FExtensions as its inflate budget. Those bytes have to be released when each message ends, and that includes the case where inflating throws inside the try block. A small RAII guard declared at the top of DeliverMessage that calls ReleaseAll in its destructor covers every exit. Adding an explicit release before each return would miss the exception path.

The frgAll path in DeliverFragment copies the whole accumulated payload into data.Bytes() for every fragment, so n fragments cost quadratic time. Instead I swap the payload into the stream, call OnFragmented, and swap it back through a guard destructor. The handler reads the bytes in place, and the accumulation survives even if the handler throws. The handler must not keep a reference to data past the call. If it changes data.Bytes(), those changes flow back into the accumulation. That is a behaviour change worth noting, and I need to check whether any caller relies on having its own copy. The other branch, which already swaps and clears, now returns early so the lending code does not also run after it.

Fail now passes linger to DoDisconnect. Fail is reached from the reading thread when the peer sends something invalid. With linger, the connection is half-closed and incoming data is drained for at most kLingerTotalMs in total, and for no more than kLingerIdleMs with nothing arriving. That way the peer reads our close frame instead of a reset caused by unread data. The WriteAndWaitData side has to increment and decrement FTextWaiters under FWaitLock around its wait. I still need to confirm that this happens on every exit path.

Tests should cover several things. A message sent in many small fragments under frgAll must show each handler call the correct bytes so far, and its cost must grow linearly. The accumulation must stay intact after a handler that throws. With no waiter, FLastText must stay empty, while WriteAndWaitData must still get its reply. The shared budget must return to zero after a compressed message, including one that fails to inflate. After a protocol error, a peer that keeps writing must still receive our close code.